The `FieldText` helper in `main_window` still takes a `QString`. That ties this header to Qt even though the runtime's text values have moved to plain UTF-16 standard strings. It should accept standard UTF-16 text directly, so callers can pass runtime text without converting to Qt types, and the header should no longer need the Qt string header.

Today `FieldText` takes a `const QString&`. It reads the size through a `static_cast` and fetches each code unit with `text[static_cast<qsizetype>(i)].unicode()`. Each unit is folded into a char buffer: units below 0x80 are copied, and every other unit becomes 0x80, which is not a digit. Short text goes into `mShort`, and text longer than `mShort` goes into `mLong`. Elsewhere the runtime now keeps text as `std::u16string`, for example in `Variant` and in the property bag's `Utf16` reader and writer. A `QString` parameter would force callers to convert back to Qt.

I'll make the constructor take `std::u16string_view` by value. That accepts a `std::u16string`, a literal, or a slice without copying, and the size and indexing become plain `std::size_t` with no casts. The folding rule and the short/long buffer choice stay exactly as they are, and the `<QString>` include goes away. Callers that still hold a `QString` need a look and may need converting.

A test should pin down three things. Non-ASCII units must still become 0x80. Text exactly `mShort.size()` long must stay in `mShort`. Text one unit longer must switch to `mLong`, and empty text must give an empty view.